The folder picker dialog's tree sits directly on the form with the control's own default border, so it looks different from the rest of the application, where framed areas on the pages are drawn with a grey frame. The folder tree should get the same grey one-pixel frame look as those areas, so the picker fits the app's visual style.

Today the TFolderPickerForm constructor places Folder_Tree straight at kMargin, treeTop, filling the width minus margins and the height down to the buttons, and it keeps whatever border the tree view draws by default. The pages' framed areas are probably built as a background label in a palette grey with the real control inset by one pixel, so I want to follow that same idiom rather than try to recolor the tree's native border, which the toolkit may not allow.

I create a non-autosizing, opaque TLabel named Folder_Tree_BK_Lab, colored TMainForm::Palette[11], covering exactly the rectangle the tree used before, and I create it before the tree so the tree paints on top. Then I turn off the tree's own border with ui::TBorderStyle::bsNone and size it from the frame's Left, Top, Width and Height, each inset by one pixel on every side. treeTop has to be computed before the frame now, since the frame needs it. I should check that Palette[11] is the grey the pages really use, and that the label does not take mouse clicks meant for the tree. A test should pin down that the tree lies exactly one pixel inside the frame on all four sides and has no border of its own.